Several files no longer match the project's formatting: some lines run past the line-length limit and the access labels are indented differently. TFramePacer also still has a Reset method that is probably unused. The code should be tidied without changing what it does.

In Notify, the call to SDL_ShowSimpleMessageBox builds the wrapped text inline with WrapNoticeText(text, 80). That makes the line too long, and the stderr fallback fprintf is too long as well. I will store the wrapped string in a const local before the call and pass its c_str(). The inline temporary already lived until the end of the full expression, so the pointer stayed valid either way. The box, the flags, the cursor save and restore, and the return values all stay the same. I will simply break the fprintf arguments onto a second line.

The same cleanup covers the other places. I will split the if-with-initializer in RunNoticeDialog, wrap AfterFlip's signature and the long test loop, and re-indent the public and private labels in TFramePacer. Before I drop Reset from TFramePacer, I still need to search the project and confirm that no caller uses it. Since nothing is meant to change behaviour, the existing tests should pass unchanged, including the one where the notice waits in the game's own dialog.